The end-to-end tests build and run several patcher executables: a plain one, a "served" one pointed at test servers, and an unversioned one. That costs build time, and the tests exercise variants rather than the binary players get. All tests should run against the single normal patcher executable.

The selection test starts `STARWAKE_E2E_SERVED_PATCHER`, a separate build that probably has the test server wiring compiled in. Before that it sets `STARWAKE_E2E_OFFICIAL_BASE_URL` in the environment anyway. The crash-safety, screenshot, workflow and window tests do the same. The start-up test goes further and picks between `STARWAKE_E2E_PATCHER` and `STARWAKE_E2E_UNVERSIONED_PATCHER`. Since the base URL already arrives through the environment, the served build seems unnecessary. The missing version string can also be driven at run time, with `STARWAKE_E2E_NO_VERSION`, instead of needing its own binary.

So every launch becomes `STARWAKE_E2E_PATCHER`. In this file that is one constructor argument; the title wait and the "Automatically selected mirror" check stay as they are. Several things still need a look: the patcher must actually read the base-URL override, the CMake targets and defines for the extra executables should go, and the start-up helper needs a way to pass extra environment. The test must still show that the fast mirror is picked over the environment-supplied official URL.